The test suite has accumulated cases that overlap or pin incidental behaviour, which makes it slower to read and harder to change. In the aggregation tests, drop the case that only pins what happens when aggregation is run twice on the same reader, and keep the ones that specify real behaviour.

`RunningAgainAppendsAnotherSet` puts one series "a" with a single run of 10 into `reader_.executeSeries` and calls `aggregate()` twice. It then expects `executeAverage` to hold (a, 10) twice and `executeMin` to have two entries. That pins the fact that a second call appends another set instead of replacing the first. This looks like a side effect of how the results are stored, not something callers depend on. Keeping the test would make it a contract by accident. I could rewrite it to expect a reset instead, but that would change behaviour, and this work is only about trimming the tests. So I delete it and leave the production code alone.

The neighbouring cases stay as they are. `EverySeriesGetsAverageMaximumAndMinimumPerGraph` and `QueueWaitIsOnlyExtractedForRoundTrips` still cover what aggregation produces from a single call. Nothing else in this file needs to change. The same pass prunes or merges overlapping cases in the other test files.